The audio player nudges its fill level by stretching or squeezing packets, but the exact points where that kicks in are not nailed down. A packet should gain one frame when less than 10 ms is buffered, lose one when more than 40 ms is buffered, and stay untouched at exactly 10 ms, exactly 40 ms and anything in between.

The existing NudgesTheFillLevelAndCapsIt test covers a clearly high fill and the cap. It does not check what happens right at the edges. Off-by-one mistakes in the comparisons (strict versus inclusive) would slip through unnoticed. At what is probably 48 kHz, 10 ms is 480 frames and 40 ms is 1920 frames. The rule I want is: strictly below 480 stretches, strictly above 1920 squeezes, and both boundaries themselves are left alone. I still need to check that the player's comparisons actually match this rule and fix them if they don't.

I'll use a small table of buffered levels: 479, 480, 1920 and 1921. For each row I build a fresh AudioPlayer{2, 20, 80} and enqueue 960 frames. Then I either render frames away to drop below that level or enqueue extra frames to rise above it. Finally I enqueue one 240-frame packet and compare the stretched and squeezed counters as a pair. Streaming the buffered value on failure shows which row broke.